When I move with back and forward in the main window, the line I was reading should be saved in the history entry of the document I leave, and restored when I come back to it. Today that is only checked as a round trip after programmatic jumps, so a line written into the wrong entry, for example the target's entry on a forward move, could go unnoticed. I want each document's entry to keep its own line, including after ordinary cursor movement and after following a new link.

The existing test in MovesKeepTheLineOfEachDocumentInItsOwnEntry places the cursor with GotoLine(0, {}, false, n), moves with TBItem13 and TBItem12, and then only compares TopLine() plus CursorRow() with the expected line. That checks that a document comes back at a line. It does not check which history entry holds which line. GotoLine is also not how a reader moves around, so the path the user really takes through key presses is never tested.

I plan to drive the viewer with Qt::Key_Down presses and read the stored values through window->History().At(pos).Line. Going by the test's own expectations, position 1 is the newest entry. A document the user has never left holds -1, and following a link saves the line the user is leaving. After going back, the target's entry must hold its own line. Going forward must write the main document's current line into the main document's entry and leave the target's entry at 9. A second follow, to kShort, must produce the history kShort, kTarget, kMain with position 1 current, and the main document's line must still be in its entry. Checking at both ends of every move is what catches a line stored one slot off.

Because the viewer now gets real key events, focus and page switching matter. So showsPage in the fixture will also wait until the "ST" page timer is no longer active, since a page already in front is selected again. The search results page will probably forward focus to its list. I should also look at whether the history code itself writes to the wrong entry on a forward move, because this test is meant to catch exactly that.